Hidden or disabled widgets still behave as if they were live. A child that is hidden or disabled, or sits inside a hidden or disabled parent, still gets clicks, drags, wheel and hover notices. It can still take or keep the keyboard focus. Its hover or pressed look can stick. Removing a widget that holds the keyboard focus leaves the focus on a component that is no longer shown. I want input to reach only widgets that are visible and enabled all the way up. Focus should move to the default when its holder goes away. Moving a widget to a new parent should keep its focus.

Today every mouse handler in GX_WIDGET forwards straight to focused_child(), or publishes on itself, with no check on visibility or enabled state. handle_mouse_button_down hands the keyboard focus to any keyboard-sensitive child. update_mouse_focus publishes mouse_entered_event on whatever it hits. So a hidden or disabled widget still hears everything the pointer does. Nothing in the widget reacts to being hidden or disabled, and remove_widget only erases the child from widgets_impl_. The keyboard focus, and the pointer chain through mouse_focus_, keep pointing into a subtree that is gone from view.

The component layer is getting is_input_reachable, which walks input_parent. It also gets contains_component and a virtual withdraw_input, which hide and disable call and which drops a keyboard focus held inside the component. I build on that. Every widget handler returns early when the widget is not input-reachable. The child-entry notice in update_mouse_focus is gated the same way. Keyboard focus is only set on a click when the child is reachable. Moves and drags re-check reachability after update_mouse_focus, because the exit and entry notices run user code that may hide this widget. GX_WIDGET overrides withdraw_input to clear the pointer chain as well. If the parent's mouse_focus() is this widget, the parent resets it and this widget leaves the chain. Otherwise this widget resets its own focused child and that child leaves the chain. In both cases a pending release is cleared.

Removal needs two meanings, and the code already calls remove_widget from both. add_widget and set_parent_widget use it to move a child to a new parent, and there the keyboard focus should stay, because the widget is still shown. A real take-out should drop the focus. So I split the work. detach_widget keeps the old erase logic and is what both move paths call. remove_widget records whether the child held the focus, detaches it, and drops the focus only if the focus is still inside the child. It keeps the child alive through a local shared_ptr, and this widget through gx_keep_alive, because drop_focus publishes focus_lost and the focus handlers may release either one. drop_focus also lets a focus set by those handlers stand, which is why the check happens after detaching.

The follow-up events are a separate trap. handle_mouse_clicked and handle_mouse_drag_stop come right after button-up. If the up handler hides a child or moves the pointer focus, the follow-up would land on a different widget. I record the receiver of the up in release_receiver_ with is_release_pending_. A follow-up is delivered only if it resolves to that same receiver. Follow-ups with no pending up still go through.

Button-down and button-up also retarget when there is no focused child. A child shown under a still pointer never got a move, so without this the press would go to the parent. forward_target gets a retarget flag for this. Button-down calls update_mouse_focus directly under gx_keep_alive, since entry notices may drop this widget.

Tests should pin down several cases:
- Hiding or disabling a focused child, or its parent, sends focus_lost and moves the focus to a reachable default.
- Clicks, wheel and hover on a disabled child publish nothing.
- Moving a focused widget between parents keeps the focus, and removing it drops the focus.
- Re-adding a child to its own parent still leaves exactly one entry.
- Hiding the target in a mouse-up handler suppresses the click that follows.
- A child shown under a resting pointer receives the press.
- A hovered child loses its hover look when hidden.